The INI file loader and the favourites loader each carry their own copy of the same block-by-block line reader, which caps how much of each line is kept so a damaged file cannot become one endless line. The two copies already differ in small ways, such as in how they track a cut line and where they report read errors, and any fix to one has to be repeated by hand in the other. I want a single line reader that both loaders use, with the INI loader behaving exactly as it does now.

The IniFile constructor reads the file in 64 KiB blocks and splits each block at '\n' with memchr. It appends at most kMaxLineLength bytes per line, but it also tracks `seen` (the full length of the line) and `last` (the final byte of the line, even when that byte was not kept). A trailing '\r' is dropped only when the line was not cut. A single CR LF ending anywhere sets newline_ to "\r\n". An empty line before an LF is still pushed, and a final line without an LF is pushed if it had any bytes. The favourites loader repeats the same loop with its own bound and cut flag. I am moving that loop into a shared ReadBoundedLines helper that passes each line to a callback.

For the INI side, the callback needs exactly the facts the loop kept: the kept text, whether the line was cut, the real last byte, and whether an LF ended the line. Only a line ended by an LF may switch newline_. The old code set it only on the LF path, so `ended` must guard that check. Otherwise an unterminated last line ending in '\r' would wrongly count. I strip the CR on a string_view and emplace it, which copies the kept text into a new string. The INI loader has never checked for read errors, so I ignore the helper's result. I still need to confirm that the helper reports `last` from all bytes seen, calls back for empty LF-terminated lines, and emits a final unterminated line only when it had bytes.

Tests should pin down several cases. An over-long line ending in "\r\n" keeps its cut text with no CR stripped. One CRLF among LF lines sets the CRLF newline. A line that spans a block boundary comes through whole. Blank lines are kept, and a final line without an LF is still read.